When an entry can't be read, the error title names the field by its internal control name, e.g. "Bad Number in ConeTopDiameter". Users never see those names. Titles should use the caption printed beside the field, e.g. "Top Diameter" or "Height", so users can find the field to fix.

Today the error titles for unreadable input build the field's name from the form's name table, which yields control identifiers like ConeTopDiameter or ConeHeight. There are two wordings of the title: "Bad Number in …" when a field is edited or read live, and "Bad number in …" when calculating. Both leak the internal name. I'll give the form module a lookup from control name to the caption that the input tabs and bands display. Any name it doesn't know comes back unchanged, so nothing breaks for fields without a caption. Some captions repeat across shapes: "Height" is used for both ConeHeight and SquareHeight, and "Top Diameter" for both cone and square. That's acceptable because only one shape's tab is active at a time.

Each place that formats these titles should call the lookup rather than use the raw name. The tests that pin the exact titles need updating. In this test, UnreadableEntryIsKeptAndRefused now expects "Bad Number in Top Diameter" on typing and "Bad number in Top Diameter" on calculate. The capitalisation difference between those two paths stays as it is. The tests should keep checking that the bad text is preserved and selected, and that nothing is drawn.